Packing compresses one file at a time, so large trees pack slowly on machines with many cores. I want packing to spread compression over several threads, with the caller able to choose how many. The archive must come out byte for byte the same whatever the thread count, and progress reports must stay as they are now. Afterwards the scratch folder should hold only gz.tmp and the list file, with no other threads' scratch files left behind. Reading should stay as it is, including how it handles a member that is not gzip data.

Today one gzip writer handles the whole pack. Every member passes through gz.tmp from offset 0 and is closed with gzflush(Z_FINISH). That design is what the current scratch test relies on: after packing, gz.tmp holds exactly the last member and nothing else. The test builds 40 one-byte files with 150-character names, so the list member is far longer than any file member. It then checks that gz.tmp equals the archive's final member, which proves the longer list member left no leftovers.

Once compression runs on several threads, each thread needs somewhere to put its members. The simplest approach keeps gz.tmp for one of them and gives the others their own scratch files. After that, the claim "gz.tmp holds the last member alone" no longer holds in general. What stays true is weaker: gz.tmp ends with some whole member of the archive, and any extra scratch files are deleted. I will restate the test on those terms rather than force members onto threads in a fixed order, which would cost parallelism.

Determinism is the key property. Members must land in the archive in list order, and each member's bytes must not depend on which thread made it. So the test packs the same tree with 1, 2 and 4 threads at level 6 and compares the resulting archives to each other. That is better than comparing against stored bytes, which would depend on the zlib build. The tree needs shapes that stress scheduling:
- the long-named one-byte files;
- a 4 MiB file, 3 MiB of 'x' then 1 MiB of pseudo data, that keeps one thread busy while others finish;
- an empty file;
- 30 small files of growing size.

That gives 72 contents in total, so I will assert the count to catch lost entries. After each run the scratch folder must list exactly gz.tmp and list.txt.

The test helper Pack has to accept a thread count, and the job struct gets one more field. Existing callers pass 0, which probably means the default. The progress-hook test should run with 1 and 4 threads and expect the same report sequence and pump count, so progress stays driven by the list order. Moving packing into its own source file is housekeeping that goes along with this.

Reading is also being reworked, with files written on a second thread behind the reader. So I want to pin down one behaviour that is easy to lose. zlib's gzread passes non-gzip data through byte for byte. A hand-built archive will have four members:
- the list, gzipped;
- "alpha", gzipped;
- a raw 27-byte string followed by its length as a 4-byte trailer;
- "beta", gzipped.

Unpacking must give a, raw and b with the raw bytes intact, with no trailer in the output, since that is probably read as the stored length. The gzip member after the raw one must still read normally. Verify, being strict, must refuse the archive with GZC_ERR_MEMBER.

Edge cases to watch: a raw member following gzip members in the same scratch pass, an empty file member, and the big file finishing after the small ones. In the last case the writer must still hold back later members until earlier ones are written, and gz.tmp's tail must still be a complete member.